The Portrait and Landscape pages have no way to work with a background picture. There is no thumbnail control, no file line, and no Import or Remove button. The document can clear its stored pictures internally, but a user cannot choose, see or drop one. Add the background-picture area to both pages: a page-sized preview, the current file name, an Import Image button and a Remove button. Starting the editor should still show an unmodified, titled document, even though the colour panels now report their first colours as edits.

Right now the main form builds its controls, menus and pages in the constructor, and the background-picture logic sits in the main form file. SetBackgroundImage assigns into pImageBitmap or lImageBitmap and redraws the affected screens. ClearBackgroundImage fills the bitmap with the picture background colour, RGB(235,241,252). ResetDocument already calls ClearBackgroundImage for both indexes. What is missing is any UI on the Portrait and Landscape scroll boxes that shows the pictures or lets the user change them.

I'm putting everything about background pictures into its own source file: the thumbnails, file-name labels, Import/Remove buttons and their click handlers, together with SetBackgroundImage, ClearBackgroundImage and kPictureBackground. That keeps the main form file about layout and lifecycle, matching how the colour panels and the document commands already live in their own files. The main form's only new job is to call CreateBackgroundControls right after CreateControls. The scroll boxes sbPortrait and sbLandscape must exist by then, because the pictures go onto their Content(). The constructor then continues with the menus and the XML page. The Remove buttons start disabled until an image is loaded.

The panel work in the companion file wires OnColorChange to ColorChange, which calls SetModified(true). The first colour set on each panel during start-up therefore counts as an edit. FormCreate already calls SetModified(false) after placement, so I'll add a comment saying why. I'll also reword the UpdateTitle comment: SetModified changes nothing when no panel fired an event, so the title still needs an explicit update. A test should check that after FormCreate the document is unmodified and the title is set. Another should check that clearing a picture fills the preview with the background colour and redraws the right screens. The Import and Remove handlers probably need their own checks for the Remove enabled state and the file-line text.